The web firmware update window can't be opened the way the other maintenance windows are, because the program's window registry doesn't know it. Users need to open it by name, "frmWebFirmwareUpdate", like "frmFieldUpdate2" or "frmLoopbackTest", so web-based firmware updates can be reached from the application.

Today `ProgramWindows::Register()` registers the maintenance and monitoring forms by name through `add<T>("name")`, ending with `frmLogging`. The web firmware update form has no entry, so a lookup by name probably finds nothing. The fix follows the existing pattern: include its header next to the other maintenance headers and add one `add<frmWebFirmwareUpdate>("frmWebFirmwareUpdate")` call. The registered string must match the class name, as every other entry does, because callers look windows up by that string. I am not adding a separate way to launch it, since that would bypass the registry.

Alongside this, the wait helpers gain `Wait::untilWithoutInput`. It runs the same loop as `until` but adds `ExcludeUserInputEvents`, so keys and mouse input wait while timers, sockets and posted events still run. That suits a window that takes no input while it waits. I still need to check that the form itself uses it. A test should confirm that looking up "frmWebFirmwareUpdate" creates the form, and that the existing registrations still resolve.